The ROM jobs now add the image's identity lines to the log after their last line. Tests that check a job's final message, such as the "Blocks rewritten" summary, now fail. They should still check the job's own summary, whatever identity lines follow it.

In the progress-text test, the load-ROM job writes game.ngp with verify-after-write on. The test then expects logLines().back() to be "Blocks rewritten: 3, already right: 0." Because the job now appends an "Identity of '…'" block after that summary, back() returns an identity line instead. The flash-scope tests have the same problem: they read report.lines.back() or slice from report.lines.end().

I don't want to hard-code how many identity lines come after the summary. That count could change. Instead I'm adding a shared helper, beforeIdentity, next to linesEndWith. It keeps each line until it reaches the first one starting with "Identity of '", and drops that line and everything after it. If the job logs no identity, the helper returns the lines unchanged, so jobs that fail early still work.

Every assertion that reads the tail of the log goes through the helper. The test should still pin the exact summary text as the job's last line of its own output.